When a save fails, the error message shows Qt's or the C library's own reason text, which is usually English, inside an otherwise Japanese interface. Every save failure should explain its reason in Japanese, so that users who read only Japanese understand why the file was not written.

Today writeAtomically writes to a temporary file beside the target and renames it over the target, returning either an empty string or a reason for the failure. That reason probably comes straight from QFile's errorString(), and on most systems that text is the C library's English wording ("Read-only file system", "No space left on device"). The test helpers now look for Latin words on the "理由: " line, so I need to translate the failure rather than pass it through. Appending the English text to a Japanese sentence still shows English, so the raw text must never appear in the message.

I am adding saveErrorReason, which takes the QFileDevice::FileError kind and Qt's text. I can't depend on errno alone, because Qt hands back a string, so I will map recognised system errors such as EROFS, ENOSPC and EACCES to reasons of their own, probably by comparing against strerror for those codes. Anything I don't recognise falls back to a Japanese reason chosen by the error kind. The header needs QFileDevice for this. Tests should pin down that each known errno produces its own reason, that an unknown text falls back to the reason for its kind, and that no reason ever contains the English input.